The program forces a Brazilian Portuguese default locale at startup, but every date and amount it shows or stores is already a text in its own fixed format. The global locale is unnecessary and may reshape text in ways users don't expect. Formatting should not depend on a process-wide locale.

Right now ExecutaPrograma calls QLocale::setDefault with Portuguese/Brazil before building TfrmMenu1. The comment next to it justifies this by dates written as "dd/mm/yyyy" and "." as the decimal separator, but says the stored texts carry their own format anyway. The only code that could rely on the default is whatever formats through QLocale rather than building its strings itself. As I understand it, that is the clock's day names and perhaps some number formatting elsewhere, and these probably move to fixed text in other files. So I am dropping the setDefault call and the QLocale include, and leaving a comment that says why no locale is set.

The alternative would be to keep pt_BR and audit every caller. That leaves the behaviour hidden in a global, where one forgotten caller silently depends on it. Before removing the call I still need to check for any remaining QLocale() or toString uses that assume Portuguese, for example day or month names or grouping separators. A test should pin down a date, an amount with cents and the clock's day name under a non-Brazilian system locale, and expect the same text.